Two action files that share a base name, such as a.c and sub\a.c, produce the same location keys. A chain filed for one line therefore overwrites, or collides with, the chain of the other file at the same line. A cursor query can then return tokens from the wrong file. Each file's chains need to be kept apart, and lookups by a bare base name should still work when that name is unambiguous.

Today publish_handle_chain goes through add_location, and run_odbc_post_pass formats its own location key. Both file chains in location_table under a key built from the file path and line. The header comment says both sides must form keys the same way. statement_site_t only keeps file_name, the base name, so the statement-site path in both places passes a base name. cursor_query forms the same key and reads location_table. Files sharing a base name therefore collide, and ht_add keeps whichever chain got there first, presumably.

I will keep location_table as it is, so that queries by base name still resolve. I will also file each chain in a new place_table, keyed by the file's index in file_paths and the line. That needs file_path on statement_site_t, set in register_statement. Filing and lookup are centralised in add_chain_location and find_chain_location, so callers stop formatting keys themselves. The lookup tries the place first. For a path that is not in file_paths, it falls back to the location key, but only when at most one action file has that base name. An ambiguous name finds nothing rather than a wrong chain. Memory failure still reports -1. Tests should cover two same-named files at one line, a unique base-name query, and an ambiguous base-name query.